The main window has no alarms today. A task marked with an alarm passes its time silently, daily alarms never sound, and there are no hourly or half-hour chimes. The minute trigger only moves the calendar on at midnight. I want alarms to sound at the right time, with a flashing panel over the window that a click clears. They must also work while the program sits hidden in the notification area, and an alarm missed while the program was closed should sound at startup. I also want chimes that can be muted and tested from the options.

The minute trigger, Timer1Timer, only calls followToday once the window has been shown, so nothing looks at the tasks' alarm flags. The timer pool comment already names order numbers for an alarm panel and for chimes, but only the minute, layout, popup and clock triggers are registered. The alarm code goes into its own source file next to the navigation and task files, and the main window keeps only the wiring: building the panel, registering the triggers, reading the daily alarms and the chime option.

Order at creation matters. The daily alarms are parsed with the locale formats in fs_, and fs_ is currently built in FormShow. I want ReadDailyAlarmSettings to run in FormCreate, right after the options dialog exists, because the program can start in the notification area and not show for hours. So fs_ has to be built in FormCreate, before anything reads a time. The clock service isn't ready that early, which is why today's year comes from a local there. Computing fs_ once at creation and dropping it from FormShow keeps a single source.

For triggers, the panel flash gets order 2 at 1000 ms and starts disabled; only raising an alarm turns it on, and a click turns it off. The chimes get order 6 at 15000 ms. A quarter-minute poll is fine because ChimeRecord remembers what it has already struck. ReadSettings then enables the chime trigger only when hourChime or halfChime is set, so its on/off state follows the options. The options dialog's test buttons go through a testChime effect into HourlyChime with a test flag. Those sounds play even when chimes are off or muted, which is what someone pressing Test expects.

In FormShow I call Timer1Timer once after the triggers are enabled. Otherwise an alarm whose time passed before startup would wait up to a minute, or be skipped if the check only matches the current minute. The resize handler also needs to re-place the panel while it is shown, since it covers everything below the menu bar.

There is a subtle edge in SayGoodBye and closeEvent. Both set alarmShowing_ to true to hold off alarms while saving, then reset it to false if the save is cancelled. Once the minute check bails out on alarmShowing_, that reset becomes wrong. If an alarm panel is up and the user cancels the exit, clearing the flag lets the next minute raise a second alarm over the first, while the panel and sound are still running. So I remember the previous value and restore it instead. pnlAlarmClick also leaves the flag set while leaving_ is true, so an exit in progress is not reopened.

Tests should pin these behaviours. No panel shows at 8:59:59, and the panel, sound and flashing appear at 9:00:30 for an alarmed task. A click hides the panel and stops the flash trigger. The 9:15 task without an alarm stays silent. An alarm raised while the window is in the tray brings the window back and calls the notifier. The chime trigger's enabled state follows the options, muting suppresses chimes, and the test buttons still sound. Cancelling an exit while an alarm shows keeps alarmShowing true.